The bar window is kept on screen only against the full screen width. It can end up under the task bar or under a docked bar, or on the wrong monitor. If it grows while shown, it can also reach past the right edge. It should stay within the work area of the monitor holding the main window, and headless tests need to be able to set that work area.

Today the headless platform answers only screenWidth and screenHeight, and the bar form clamps against screenWidth. So the form needs a way to ask for the work area of the monitor at a point, and the headless world needs a matching answer. The Windows side can use MONITORINFO. Headless has a single monitor, so its work area is the whole screen unless a test sets one. I'll keep it as an optional Rect in World, return the full screen when it is empty, clear it in resetWorld, and add setWorkArea taking an optional so tests can also put it back to the whole screen.

The test should pin down three things. First, with the work area set to 800 wide and the main window near its right edge, a rename that widens the shown window leaves its right edge at 800. Second, renaming back moves it to 800 minus its narrow width. Third, a work area narrower than the window keeps the left edge at 0. I'm fitting the clamp to a work area rather than simply reusing screenWidth, because monitors can have non-zero origins.